On the song select screen, the preview music loads the whole file when it is due, and the fade-in counts from that load. Scrolling through many songs should cost nothing, and once the list has rested the preview should start promptly with a clean fade-in.

Today the preview is tied to a load, and PreviewVolume measures the fade from the moment of loading. Decoding now runs on a worker through KitStreamSound, and KitSoundLoadStatus reports progress, so the select screen needs one rule for what to do each frame. I am putting that rule in a pure function, NextPreviewStep, that takes rest time, request and song state, and decode progress, and returns a single step. This keeps the rule testable without audio. It also avoids spreading conditions through the screen code.

The order of the checks matters. A request for a different song is dropped first. Within the 1.5 s rest, a playing preview stops but keeps what was decoded. A song not yet requested gets a request after 300 ms of rest. Past the rest, a song not yet requested is requested at once, which covers coming back from the option screen. Otherwise the preview starts once the start point plus kPreviewLeadMs is decoded, or when decoding has ended. That includes status -1, so a file with no sound counts as started and is not retried. It also includes a song shorter than its start point. The fade-in must count from the start, which also needs a look in the screen code. The tests should pin the 300/301 and 5499/5500 boundaries.